A HENKEI change of the text style sets the deformation rate straight from the host's percent value. So HENKEI -80 stores a rate of 80 rather than a factor of 0.8, which makes every character eighty times its size and nothing fits. The style should hold a factor, as CH does, for both flattening and condensing. A value of 0 should mean no deformation. The item-change tests must show factors.

Right now CdbTxtStyle::SetHenkei takes the sign for the kind and stores the magnitude unchanged: 'H' with -r when the value is negative, 'C' with r otherwise. The host gives HENKEI in percent, but the style's rate is used like CH's factor, so 80 blows characters up instead of shrinking them to 80 %. I'll take the absolute value and divide by 100 when it is above 1. A magnitude of 1 or less is already a factor, so -0.8 stays 0.8, and 100 becomes exactly 1. Zero needs its own branch. A rate of 0 would make characters vanish, so 0 clears the kind and resets the rate to 1.0. I use that rather than storing C0.

In the item-change test, the defined style's CH=C,90 becomes C,0.9, so the baseline string reads ch=C0.9. The HENKEI cases should expect ch=H0.8 for -80 and ch=C0.75 for 75. The StyleAttr setter test should pin down -80 giving H0.8, 80 giving C0.8, -0.8 giving H0.8, 100 giving C1, and 0 after 80 giving an empty kind with rate 1. Its deform helper has to print the empty kind as '-'. The line composer's handling of listed characters under HENKEI probably depends on these factors too, and it still needs a look.